The board simulator plays only one board per run, so the upload tool's new repeat mode cannot be tested against a line where boards keep coming. It should play several boards in turn on the same line. Once a board has announced itself, a port that stays closed should end that board, whether or not it was answered, so the next board can come.

Today `CheckEnd` ends a session as "linger" only when `bBegun` is set and the port has stayed closed for `lLingerMs`. Otherwise it waits for a signal, a hang-up or the time-out. The new loop in main starts the next board only when the previous one ended on "linger". So a board that announced itself but got no answer would hold the run until time-out. That happens when the program under test gives up on it or the answer is lost to a fault. I put the condition in an `IsUnderWay()` helper and declare it in the header.

I widen the condition only when `lBoards > 1`, so a single-board run keeps its current behaviour. With more boards, `eNow` at `WaitingForAnswer` or later counts as under way. A board still waiting for the port to open never lingers out; this relies on the state order in `eState`. Tests should pin down these cases:
- With several boards, a board that is announced but unanswered ends on "linger" after the port closes, and the next board follows.
- With one board, the same board waits on.
- A board that was never announced does not end when the port closes.